The netstat capture hands its command to the command interpreter, and the user's registry can change what that interpreter does. It may run AutoRun commands first, or turn on delayed expansion so that "!" in the path is reinterpreted. A work directory from TMP that contains "%NAME%" also gets expanded, even inside quotes. The listing should reach the intended file whatever the user's settings are. A path that cannot be passed intact should fail with a clear bad-path-name result and start nothing.

Today NetstatCommandLine builds `cmd.exe /U /C "netstat.exe -ano >> target 2>NUL"`. It quotes the target when NeedsQuotes finds a space or one of its special characters, and that set includes "%" and "!". Quoting stops the interpreter from splitting the path, but it does not stop "%NAME%" from being expanded. If delayed expansion is on by default, "!" gets the same treatment. Before running the command, the interpreter also runs any AutoRun entries the user has configured. So I will pass /D to skip AutoRun and /V:OFF to force delayed expansion off. Together they make the outcome depend only on the command line, and /V:OFF takes care of "!".

For "%" there is no dependable escape inside a quoted /C argument, so trying to escape it would be fragile. Instead, DumpNetstat will refuse any capture path containing "%". It returns ResultFromWin32 with 161, the bad-path-name code, and does this before building or launching the command, so nothing starts. The header comment should say this. The existing tests need the new switches in their expected strings. A new test should use a path like C:\%USERNAME%, expect result 161, and check that the launcher started nothing.